An audio property modifier built around a null target fails silently, and because `modify` calls the property setter unconditionally, a null target coming back from sound creation probably leads to a crash later. A null target is ordinary (no device, no free source, missing file). It should be reported once, and the modifier should then do nothing.

Today the `VSPropertyModifier` constructor retains `_target` only if it is non-null, so a null target is allowed in silently. `modify(float t)` never checks it: for t below 1.0f it calls `setTargetProperty` with the interpolated value, and that setter probably dereferences the target. A null comes back for everyday reasons (no audio device, no free source, a missing file), so this is not a programming error worth asserting on. I want to log it once at construction through `vane::log`, which needs the Log header included, and then return early. At the top of `modify` I add a guard so the modifier does nothing.

I could put the check inside each subclass's `setTargetProperty`, but guarding `modify` covers every subclass at once. The code after the shown part of `modify` (the t ≥ 1 path) also sits behind the guard. The destructor still needs a look to confirm it releases only a non-null target. A test should build a modifier with a null target, call `modify` at t below 1 and at t of 1, and expect no crash and one log line.